The editor no longer works only with levels of the fixed 256 × 256 × 64 size. Levels now carry their own width, length and height, and the cells are stored layer by layer, but the benchmarks still assume the old fixed-size grid and the old file-order copy step. They need to build against the new level model.

They should also measure what a large level costs: a level of 1024 × 1024 × 256, which is 256 MiB of cells. That means drawing passes panned into its middle, filling a whole layer, and saving and loading it against gzip. Without these numbers, a slowdown on large levels would go unnoticed.

At present the benchmarks work on a fixed-size LevelGrid. They index it with CellIndex(x, y, z) and size their loops with LevelWidth, LevelHeight, GridExtentY and GridExtentZ. BM_TopLayerRead walks a column of heights apart for each cell, because the grid keeps each column's heights together. Two benchmarks, BM_GridToFileOrder and BM_FileOrderToGrid, time the copy into and out of file order, since a save or load passed through that copy. Whole-level undo is set up with PushStep(LevelStep(...)) before LayNewTerrain, and the servers' level is recognised by header.OwnHeader having 334 bytes.

The level model has changed underneath all of this. There is now a Level with Width, Length and Height fields. CellIndex takes the level, and PlanCells gives the number of cells in one layer. Because a layer's cells now lie next to each other, the file order and the storage order agree, so the copy through file order is gone from the file code. Those two benchmarks have nothing left to time, and I drop them along with the include of file_order.h.

BM_TopLayerRead becomes a single linear loop over one plan. It reads cell[i] at layer 28 and cell[i - plan] for the layer below. It remains a floor to set beside the passes that have a top view. Whole-level undo now goes through ReplaceLevel with a freshly laid terrain level. The servers' header check moves to grid->Form.Header. SaveCommand takes a level it may change, so where the save benchmarks used a const reference I now copy the level. ReadLevelCells gives way to ReadTemplateLevel, which needs no header argument, and the benchmark's name follows it.

For the large level I build one lazily as a static, the same way VariedLevel is built. It has terrain of tile 1 up to layer 26 and tile 3 up to layer 32, and its TopPlane is sized to one plan. It also gets two million random tiles below 50, placed between heights 32 and 231. That keeps the drawing and the gzip work from being trivial without using random data everywhere.

Because of its size, I give the large level's fill, save and load benchmarks a fixed, small iteration count: 20 for the fill, and 4 each for the save and the load. The pass benchmark pans to 400, 300, 100 and puts the slices and the layer in the interior. The point is to show that the views draw only the part on screen, so the cost should come out near that of the varied level rather than growing with the whole level.

BM_FillSlice gains a third argument, the large layer of 1,048,576 cells. It also now reports items processed per cell, so all three fills can be compared per cell. Its bounds come from the level's own Width, Length and Height instead of constants, and a side-A fill spans Length by Height. In BM_PassAtEdges, TopLayer gives way to NewLevelHeight. That puts the layer one above the last layer of cells, which is probably the top plane held in the level's separate array; I should confirm that this is a valid layer to draw.

The load benchmark keeps its correctness check: the loaded cells must equal the source level's. That check now also covers the large kind, and it is the main guard that a large level survives a save and load.